The render-statistics log line ("velmora: render … frames in … s = … fps steady state …") has its format string and its record checks copied into more than one test file. The avatar stats test and the logging test each keep their own copy of the format and assert logger, level, format, args and message field by field. When the line's wording changes, every copy has to be found and edited, and the copies can drift apart unnoticed. The format and these checks should live in one place that the test files share.

Right now this test file defines its own RENDER_LINE constant, a copy of the render-line format. The full-run stats test pulls capture.records[0] into a testing::Captured and checks five things one by one: the logger is "velmora", the level is LogLevel::info, the format equals RENDER_LINE, the args are {int64 50, 2.5, 20.0}, and the formatted message is the expected string. The logging test has the same constant and the same block of checks. Wording the format twice means a change in one file leaves the other silently stale. So the format and the checks should live in the shared testing helpers, next to LogCapture.

I'll add a shared RENDER_LINE and a testing::expect_render_line(record, frames, seconds, fps, message) helper that makes all five checks. The frame count goes into an std::int64_t, so the args still compare correctly. I keep the full message literal at each call site rather than building it inside the helper. That way each test still pins the actual rendered text, and a formatting regression can't hide behind the same code producing both the expected and the actual string. This file then drops its local constant and its use of testing::Captured. The logging test takes RENDER_LINE from testing, since it still passes the format to velmora_log().info. The helper's EXPECT failures point at the helper's own lines, so it may be worth adding a SCOPED_TRACE or similar there.